When the storage worker shuts down, every queued storage call still runs to completion, so closing can wait on a whole backlog of slow operations. A worker should be able to close quickly. The waiting calls should then get the answer a failed storage would give, still in posting order, without touching the storage.

Today the StorageWorker destructor sets `stopping` and joins the thread, which drains every waiting job. It then answers them. I want a closing mode that refuses waiting jobs instead. In that mode only the job already under way finishes, so the closing thread waits for at most one operation. To support it, StorageJob gets a `refuse` method, and StorageCall in this file has to implement it. The simplest correct answer is to run the call's own work against a storage that fails everything. That way each method builds its reply exactly as it would on a real failure: the device key gets the usual "unavailable for this account" message, the session read reports not found, and writes and clears return false. Calls refused earlier, for an invalid value or unknown method, have no work, so `run` does nothing and they keep their existing reply.

Writing refusal replies by hand for each method would duplicate logic and drift from it. The failing storage should clear any output text it is given, as the real one does. For tests, I want to pin down that refused calls never reach the real storage. They must still be answered after the finished ones, in posting order, and the key error text must match the storage's own.